The XML report reader goes wrong in two ways. First, all parses share one buffer for character text, so two documents read on different threads at the same time can corrupt each other's text. Second, it hides failures. When memory runs out, when an object names a parent folder that was never declared, when an object is placed a second time, or when a placement would make a folder cycle, the object is quietly skipped or left loose. The reader should keep each thread's text separate and report every one of these cases. It should also not leak an object it built but never placed.

Today `characters` converts each chunk into one function-local static `std::vector<char>`. The comment beside it assumes the parse runs on a single thread. That holds for one document, but two parses on different threads would both resize and write the same vector. A chunk's text only needs to last for its own call, so a buffer per thread is enough: I'll make it a `thread_local` vector and leave the encoding pass alone. The resize still uses the `3 * length + 1` bound.

`rdb_xml_add_to_parent_folder` hides too much. It takes whatever `find_or_insert` returns and never checks for the index's overflow entry, so a full index probably reads as "no such folder". It ignores whether `add_object_to_list` succeeded. It ignores what `adopt_unplaced` returns. It also skips that call entirely when `rdb_xml_report` is null. The comment lumps "no such folder" and "would make a cycle" together, yet they are different problems and neither is reported.

I'll bind the entry by reference, check `is_overflow`, and report out-of-memory for the index. Then I'll sort out why the placement failed:
- If the parent was never declared, that is a passed-over notice, and the object stays with the report.
- If `add_object_to_list` refuses an object that already has an owner, it is a folder placed twice. It keeps its first place, gets a notice, and the function returns without handing it to the report a second time.
- If `would_make_cycle` holds, that is a semantic error naming both folders.
- Anything else can only be a failed allocation in the list.

Every path that is not placed ends in `adopt_unplaced`, and a refusal there is also out-of-memory. I'm dropping the null check on `rdb_xml_report`. Probably the parse context guarantees a report exists whenever handlers run, but I need to confirm that.

The handlers have the same silent habit. The summary, embedded, waveform and text handlers return quietly when `RDB_XML_NEW` fails. I'll make them call `rdb_xml_out_of_memory`, which probably unwinds out of the parse. Once that can happen in the middle of attaching, an object that has been built but not placed would leak. So I'll add a scope guard, `RDB_XML_UNATTACHED`, and a helper, `rdb_xml_attach`, that sets the common attributes and places the object while the guard is alive. The guard deletes the object if it still has no owner, except for declared folders, which are already tracked with the others and are released when the parse is given up. One thing to check: the guard's destructor also runs on a normal return, so `adopt_unplaced` must leave the object owned in the sense `get_owner()` reports. Otherwise the guard would free something the report still holds.

Other callers have to follow. The folders handler and the folder_ref handler use `find_or_insert` too, so both need the same overflow check. The folders handler should also check `add_main_folder` and delete the new folder if it is refused. The folder_ref handler should report an undeclared folder instead of only raising the internal error. Summary rows and gauge slots should report refusals, and a gauge past the slot limit should be a semantic error rather than out-of-memory. All these files need the context header that declares these reporting functions.

Tests should pin down four things:
- Two documents parsed on separate threads yield their own text.
- An undeclared parent, a second placement and a cycle each produce their distinct diagnostic, and the objects stay reachable from the report.
- An injected allocation failure during attach leaves no leaked object and no double free.
- A folder declared under the same name twice still resolves to the later declaration.